`kvx mount` needs to open archives the way the other commands do, but two things get in its way. When the directory is encrypted and no password was given, the failure message always says "give --password", and mount takes its password another way. Mount also cannot tell a wrong password apart from an unusable archive, so it cannot return the right outcome for each.

Today ArchiveSession::ReportOpenFailure writes the fixed text "the directory is encrypted; give --password" whenever WrongKey() holds and no password was supplied. That advice is right for the existing commands. It is wrong for mount, which reads the password from a descriptor, an environment variable or the terminal. I'll add a password_hint string to SessionOptions that defaults to "give --password", so every current caller keeps the same message. ReportOpenFailure then appends options_.password_hint, and mount overrides it with its own wording. Keeping a single message site with a caller-supplied hint is simpler than having mount rebuild the failure text itself.

Mount also has to return kPasswordRefused, not kArchiveUnusable, when Open fails on the directory's check word. WrongKey() is private, so I'll expose it as password_refused(). This covers only the directory check, so a wrong key on entry data still needs mount's separate probe. A test should confirm the default message is unchanged, that a custom hint appears in the output, and that password_refused() is true after an open fails on a wrong key.